When tarrock-render writes its output onto a disk that fills up partway through, we cannot be sure the result is clean. It should behave as it already does for other failed writes: exit with a non-zero code and report "cannot write <path>" together with the system's reason, which for a full disk is "No space left on device". It should also leave nothing behind, neither a partial file nor any stray temporary. A truncated WAV that looks like a finished render is worse than no file at all, and a full disk is a common way for this to happen.

There is already a test, AFailedWriteLeavesTheOutputAsItWas. It checks that a failed write exits non-zero, that the output starts with "tarrock-render: error: cannot write <path>" on a single line, and that the folder listing stays the same. That covers writes refused up front. A full disk is different, because the failure comes after part of the data is already written, or only at the end, when the last page or the final flush and close will not fit. The renderer probably checks for errors on open but may not check every write, flush and close, and it may not delete the partial or temporary file when one of those fails. I need to look at the write path and make sure each of those errors is caught, reported with errno's text, and cleaned up.

Faking ENOSPC inside the process would only test my own fake. I would rather get a real full disk: mount a small tmpfs on a subfolder, sized from an earlier good render. I round that render up to 4096-byte pages and use two cases. One is half the pages, so the disk fills mid-write. The other is all but one page, so only the last part fails, which is where errors at close or flush usually get lost. Mounting needs privileges, so the test should call GTEST_SKIP rather than fail when the mount call is refused. A small RAII helper unmounts the tmpfs afterwards.

The test should require a non-zero exit and output containing "cannot write <path> (No space left on device)". I use contains here, not startsWith, because a failure that happens late may print other lines first. I take the listing of folder after creating the mount point and before rendering, and require it to be identical afterwards. That listing probably does not look inside the mount, so I also need to check the cleanup path itself to be sure nothing is left inside it.